The traffic log can only be saved as plain text. Frames going to and from the device, on CAN or on the serial link, are not kept anywhere in a form that other tools can read. I want the log to keep every frame that is sent or received, each stamped with the time its bytes went out or came in. Saving should then offer candump, Vector ASC and PEAK TRC formats alongside text, so a session can be replayed or analysed in standard CAN tools. The current text output must not change.

Right now the link worker only gathers received bytes into m_collected. rec_timer_over_process flushes them to the log through receiveTimes and readyread once the quiet timer fires, and it returns early when nothing was collected. Written bytes never reach the window in a form that can be logged. The UART and CAN workers call into the base class when they read or write, so that base class is where frames should be recorded. Doing it there lets the stamp be taken at the moment of the I/O and not later in the window. I will add logSerialBytes, which splits serial framing into frames, and logFrame for CAN. Both stamp the frame with FrameClock::nowUs and hand it to a FrameRecorder.

For batching I will reuse the existing cadence instead of starting a second timer. Frames go out in framesLogged together with every flushToLog. When no received bytes are pending, the quiet timer fires kQuietMs after the frame that started it and flushes the frames alone. A batch is also forced once it is kLogEveryTicks old, counted from m_framesSince, or once it holds kMaxFrames. Because of that, rec_timer_over_process must stop returning early on an empty m_collected. logSerialBytes only reports frames that were actually completed, since a partial serial frame may add nothing. framesAdded has to tolerate a null m_quietTimer. teardown must clear m_frames.

Outside the worker, the worker's header and the type registration need updating, writes should be logged only when they succeed, and the traffic log needs a frame store kept apart from its text, plus save filters. A test should check that a frame sent alone is delivered after the quiet interval, that frames ride along with received bytes, and that the size and age limits force a flush.